Reading the unit configuration is slow and memory-hungry. Every cached string value owns its own heap allocation. An enumeration that reads thousands of sections therefore allocates once per value, and each section's value list regrows as values arrive. The units code also reads many keys of the same section in a row, and each read looks the section up again. I want bulk reads and repeated reads to stop paying per-value allocation and repeated lookup costs. Callers must still see the same values, with text valid until the next call on the store.

Today `ConfigCache::Section` keeps a vector of key/`CachedValue` pairs, and each `CachedValue` carries a `std::string`. `put` moves a value in, and `loadRows` builds one `CachedValue` per row, so every text value allocates. My plan is to keep all text in one `texts_` string inside the cache. A value then becomes a small plain record with a number, a flag, and an offset and length into that pool. `makeText` appends the text and returns the record, and a number needs no pool at all. `put` takes the record by const reference and copies it. Because a section typically holds about sixteen values, I reserve that much on the first insert to save regrowing.

Callers then get a view, not a pointer to an owned string. That view points into `texts_`, so it goes stale whenever the pool grows or is cleared. This is why the store's `read` contract says the text is valid only until the next call. `clear()` must empty the pool and shrink it, so the memory really goes back after a large enumeration. It also bumps a generation counter.

The store can use that counter to remember the last section it looked up, together with its pointer. It may reuse the pointer only while the generation is unchanged, because clear drops every section. Offsets are 32-bit, so the store probably needs a byte cap on the pool before it triggers a clear. Tests should check several things. Text must read back correctly after many appends. The generation must change on clear, and a stale section pointer must not be reused after clear. Number values must not touch the pool.